Guest programs that use pthread calls, locale objects with the _l function variants, or wmemcpy-style wide-memory routines hit unimplemented imports today. We want those library functions available to guests, so programs such as ones built on libstdc++ (whose ctype reads locale tables) can run.

This file declares each family of library functions as an extern Family defined in its own source file. It gathers them into the kFamilies array, and a static_assert pins that array at 22 entries. The missing functions will live in three new families: kThreadsFamily for pthread on one thread, kLocalesFamily for locale objects and _l names, and kWideMemFamily for wmemcpy and its kin. Each gets its own file, following the pattern of regex.cpp and allocation.cpp rather than being folded into an existing family. Here I only declare the three, append them after kRegexFamily, and raise the count to 25. The assert then catches anyone who forgets to register a family.

The locale side also needs the guest's __locale_struct layout, 116 bytes with ctype_b at 52 and names at 64. That belongs with the linux constants. It also needs LC_ALL_MASK, 0x1FBF, which excludes LC_ALL's bit. A test should check that each new family resolves through the table. It should also check newlocale and uselocale round-trips, including LC_GLOBAL_LOCALE.